Players who choose to show their cards, whether when folding with show-on-fold set or as a winner who is asked to show, can only show all of them. They should be able to keep chosen cards face down. The card message sent to clients and the dealer line should then reveal only the picked cards. Separately, a table that closes mid-hand has no way to ask the engine how many chips each seat has put into the hand. It needs that to give chips back, and the stacks plus those amounts should equal what each seat started with.

Today SendCards(seat) copies the seat's seven cards straight into the "Cards" message, and both the show-on-fold path in Fold and the winner's show in AwardPot build their dealer text with SeatCardsText(seat, false). Nothing in either path knows which cards the player wants kept down. The seat already carries a showMask string; the replay runner will read it from a "showMask" key next to "showOnFold". My plan is to give SendCards an optional mask. It copies the cards into a local array and replaces any card whose mask character is 'd' with kHiddenCard. An empty slot is left empty, and a mask shorter than seven only covers its own positions. The default of an empty mask keeps every other SendCards caller unchanged. Both show paths then pass S(seat).showMask, and their dealer lines use CardListText with the same mask, so the text and the message agree. I still need to confirm that CardListText hides the masked cards the same way.

For the mid-hand close I'll add a const Committed() returning one amount per seat, sized from out_. For each seat it takes the current bet from h[i].bet and adds that seat's chips[i] share from every pot in every run. Pots whose amount is zero are skipped, since those are probably already awarded and counting them would pay chips back twice. The pot shares are recorded before rake, so rake taken so far is included in the refund, and the header comment should say that. The index check against p.chips.size() guards pots built with fewer entries.

Tests should pin the invariant down. In a three-handed hand, where one player raises to 6, one calls and then bets 10 on the flop, and the third folds, the committed amounts should be 6, 16 and 2, and each plus the seat's stack should come to 100. The random-play test should also check, at every decision, that the stacks plus everything committed equal the starting total.